Three window test files each carry their own private routine for "start the program, fill in the input window and press Proceed". The copies have drifted. One types the name key by key and also picks a year. Another sets the name directly and clears deleted widgets. A third ignores whether the click worked. In this file, a failure inside the helper does not even stop the test that called it. I want one shared way for tests to ask for a reading of a given birthday, used the same way everywhere, so that a failed start or proceed stops the test at once.

In this file, startAndProceed does the whole walk from program start to result window. It checks StartProgram, types "Ada" into txtName with QTest::keyClicks, and sets cboDate to index 4 and cboMonth to index 1, which is 5 February. It sets cboYear's text to 1990 and clicks cmdProceed. Each of those checks is a QVERIFY inside a void helper. A QVERIFY there only returns from the helper, so the calling test goes on running against whatever state is left. The other two test files have near-copies named askForReading and leoReading. They differ in how they set the name, whether they check the click, and whether they call processDeletes afterwards.

The real need is one place that knows how a user asks for a reading, reachable from every window test. The fixture already holds the look-ups these tests share, so a member there that takes a day and a month is the natural fit. It should return the frmHalcyraResult it leads to, or nothing if it does not get there. Returning the window lets the accessibility tests use it directly. In this file I wrap each call in QVERIFY, so a null result fails the test right there and stops it. That is stricter than today.

Each call here becomes askForReading(5, 2), which matches the old indices 4 and 1. Two details of the old helper need care. It set the year to 1990, and the shared member takes no year. The tests here are about farewell screens, closing, going back and unloading, not the sign shown, so the default year probably does not matter. I still need to look at the fixture's implementation to confirm that it leaves the year alone and that proceeding still works. The old helper also typed the name with keyClicks rather than setting it. Nothing in these tests seems to depend on per-key events, but that deserves a glance. Once the helper is gone, the QComboBox and QLineEdit includes have no users left in this file.

The other call sites change along with this one. The save/open test file drops its local helper and keeps its explicit ProgramFixture::processDeletes call after the shared one. The accessibility file replaces leoReading with askForReading(15, 8). The fixture header gains a forward declaration of frmHalcyraResult so it can name the return type.

The tests themselves should keep proving what they proved before. Proceeding shows the result window with no farewell, and the input window is gone. Each way of closing or going back behaves as before. UnloadAllForms leaves no window. The allUnloaded signal fires when the last window closes. The new guarantee worth keeping is that a broken start or a failed proceed fails the test at the call, instead of surfacing later as a confusing null dereference or a wrong count.